Extracting a member from a zip archive on disk and extracting it while the archive downloads do the same job in two separate copies: create a hidden temporary file beside the target, write it within a byte limit, hash it, set the execute bit, check the signature, then rename it into place. Keeping these copies in step is error-prone, and a fix to one can miss the other. Both paths should share one implementation with unchanged results and messages. Separately, creating the private settings folder ignores failures and should report which folder could not be made.

Today extract_member and member_sink each carry their own copy of the temporary-file lifecycle. Each loops up to 100 times over temp_name_for with next_serial, retrying file_create_new on EEXIST. Each checks max_bytes before every write and feeds an MD5 as bytes go by; extract_member keeps its own md5 pointer, and member_sink keeps one inside its hashing struct. Each closes the file, compares the digest, renames temp to target, and removes the temp file on failure. member_sink additionally holds temp_ and out_ as loose members and has its own discard_files. The two copies already differ in one respect: extract_member only checks the signature when want_sig really looks like one (is_signature), while member_sink always compares against want_sig_.

I want one object that owns the temp file from creation to rename, so that every check made before the target is replaced lives in one place. It opens beside the target with an optional hash and a byte cap. It writes, returning EFBIG without writing anything when the cap would be passed. It can set the execute bit. It commits by closing, checking the digest and renaming. Any failure in commit discards, so nothing is left beside the target, and the destructor discards too if the writer never committed. To keep both behaviours, commit takes a strict flag: extract_member passes the lenient default, and member_sink passes true so its comparison stays unconditional. The returned reason text lets each caller keep its own wording. member_sink prefixes "it " to the signature message, and extract_member logs "zip_to_file: target" plus the reason. is_signature has to move ahead of the writer's definition, so the anonymous namespace is split around it. The hashing struct drops its md5 field, and member_sink's out_ becomes the writer.

Ordering in member_sink's feed_data needs care. The cap check used to come before the "longer than its header says" check, so an over-cap write reported EFBIG. Now the cap check sits inside the writer's write. I therefore skip the header-length failure when the cap would also be exceeded, and let the writer's EFBIG produce the "grew past" message. member_sink still keeps its own written_ counter for the usize_ comparison. In extract_member, a write failure no longer breaks out of the loop on the spot, so I need to confirm that the loop stops once err is set and does not keep reading and writing. I also need to confirm that the IO_FAIL_HERE markers still land where the error log reads sErrFile and sErrLine.

The folder helper is a smaller but related cleanup. make_folders_private created each missing prefix with mode 0700 and threw away the result. I am replacing it with a general chain builder. It either makes folders private or goes through make_folder, filters the result through show_make_dir_err, and reports the failing prefix. get_OS_abs_path then calls it with the private option. The builder stats app_path + prefix. How that combines with the absolute settings directory, and which prefixes actually get walked (the part before the first slash is not visited on its own), still needs a careful look before relying on it.

A few other spots need checking: the header must include the Md5 declaration for the unique_ptr member, and the writer is non-copyable, which member_sink must tolerate.

Tests should pin the following. The target is never touched on a signature mismatch and no ".part" file remains. An over-cap member fails with EFBIG and the "grew past" message on both paths. A member longer than its header on the streaming path still reports the header error when under the cap. A non-signature want_sig is ignored by the file path but rejected by the streaming path. The digest is returned through got_sig. Executable members keep their permission. Finally, folder creation stops at and names the first prefix that cannot be made.